In a checked run, when a file record has to be sent again after its reply timed out, the next record can go out right after the first send's late answer arrives. Two datagrams sent that close together may reach the radio in either order, so the next record can land before the repeat, and the radio takes them out of order. After such a repeat, the next packet should hold back briefly until the repeat is on its way, even when the two packets are answered differently. The comms log should say why it waits.

Today `watchPacket` decides whether a file packet waits for quiet before going out. After an erase it always waits. Otherwise it waits only if the previous packet's answer equals the awaited one, and for ACK answers only if the previous packet was sent more than once. So a repeated record whose answer differs from the next record's answer (an echo `:EB` followed by something else, say) lets the next record go as soon as any answer to the repeated one turns up, which may be the first send's late answer. The repeat and the next record then leave almost together. The network may swap them, and nothing orders them.

I want `watchPacket` to also return true whenever `before.sends > 1`. I keep the old alike test together with its ACK rule, and I keep the erase rule. The alike and erase conditions stay as they were, and the repeat case becomes a third reason to wait.

In `startQuietWait` the old ternary no longer fits, so I am turning it into explicit branches, each choosing a length and a log text. A repeat that is answered alike, or a repeat of an erase, waits `took`, as it did before. A single send answered alike waits `2 * took`. A single erase followed by something that is not an erase is capped at `QuietAfterEraseMaxMs`. One case changes with the new branching: the old `afterEraseOnly` also excluded an erase followed by another erase. If the next packet is an erase answered just like the previous one, it lands in the alike branch and gets `2 * took`, the same as before, because the alike branch is checked first. The new case is a repeat answered unlike the next packet. Its answer says nothing about the next record's answer, so I don't need to wait the repeat's reply out. The repeat only has to be on its way first. About a round trip is enough, and I estimate that as twice the quickest answer seen in the run. `took` for a repeat is inflated by the timeout, so it would be the wrong measure here.

For that estimate I add `quickestAnswerMs` to `AnswerWatch`, starting at -1. In `ownAnswerArrived` I update it only for packets sent once, because a repeated packet's `answeredAfterMs` counts from its first send and includes the timeout. If no answer has been timed yet, `2 * -1` is negative, and the existing clamp to `QuietWaitMinMs` turns it into the minimum wait. That is acceptable. The upper clamp at `EraseReplyTimeoutMs` still bounds it as well.

The log text now follows the branch and is no longer picked from `isErase()` alone. I am adding `QuietWaitRepeatText`, "after a repeat: the next packet goes once no answer has come for %d ms", and passing the chosen format straight to `snprintf`. A repeat of an erase still reports the erase text, unless the next packet is answered alike.

Tests need adjusting. In the late-echo test, after the timeout repeat and the first send's late `:EB`, the next record must not be sent at once. It should go after `QuietWaitMinMs`. The repeat's own `:EB` then arrives while the next record is outstanding and must be logged as a late answer, without counting a checksum retry. A new quiet-wait test should make the `READY` answer take 30 ms, force a repeat, deliver the answer, and check both the log line with 60 ms and that sending happens exactly at 60 ms and not at 59. The channel simulation that counts quiet waits gains one more, for the repeat of record 21.